Every string lookup in the capture's string table takes a mutex, even when the string was already converted long ago. Listings and filters run on several threads and call this constantly, so they contend on one lock for what is almost always a cache hit. Repeated reads of an already-converted string should proceed without locking, while still being correct under concurrent first-time conversion.

Right now `get` looks up the offset for the index (offset 0 for an index past `offsets_`), takes `mutex_`, finds or builds the `Entry` in `by_offset_`, and then trims the text. Each call pays for the lock, even when the entry already exists. I want a lock-free fast path. Each index gets an atomic pointer slot in a per-index array sized `offsets_.size() + 1`. The last slot is shared by every index past `offsets_`, since they all read offset 0. `get` loads the slot with acquire. On null, a `convert` helper takes the lock, does the existing find-or-build, and then stores `&found->second` into the slot with release. Only after that does it return.

This works because `unordered_map` nodes keep their place on rehash, so the pointer stays valid. The entry is complete before it is published. Two threads racing on the same index just store the same pointer. Slots must start as null, hence the loop in the constructor. `count_` still bounds `idx` first. A test should run many threads reading overlapping indexes, including ones past `offsets_`, and check that each gets the same text and trims as it would single-threaded.